When an establishment's increment cannot be read from the database, the rule sources open an error dialog themselves, right in the middle of the work. During the increment-applying pass that means a modal popup for each failing establishment while the pass holds its transaction. That warning is also separate from the pass's own result, so it is lost from the warnings the caller reports. The read failure should come back to whoever asked for the load, so the step reports it together with its other warnings whether the pass finishes, is cancelled, is blocked or fails.

Right now `Aplica_Incrementos` calls `rules->Carrega_Incremento_Estabelecimento(it.uid, cmp)` every time the loop reaches a new establishment and ignores the result, because there is none. Both implementations, `SqlRules` and `RulesCache`, catch `DbError` and call `m_ctx.dialogs.error` with `Mensagem_Erro_Incremento`. A rule-reading layer ends up showing UI in the middle of a unit of work, and the `ResultadoPasso` that `Aplica_Incrementos` returns never includes the message. I am changing the load to return `QList<Aviso>`, empty on success and one error Aviso on a failed read, and dropping the Dialogs include from both sources. The state still gets cleared, so the establishment counts as having no increment, the same as before.

In `Aplica_Incrementos` I keep a `leituras` list declared before the `try`, so every exit path can see it. Each load appends its result. On success those warnings go into `r.avisos`. On `Cancelado`, `LockConflictError`, `DbError` and `ChavesIndisponiveis` I return them ahead of the path's own message, so a read failure is still reported if the pass later stops. I did consider collecting warnings only when the pass completes. I rejected that because the user would lose the information exactly when something else also went wrong. There is no deduplication, but `loaded` only reloads when the establishment changes, so a given uid is normally loaded once unless the items alternate.

The other callers need updating too: the wrapping RuleSource override has to forward the return value, and the comparison helper folds the texts into its answers. The editor probably needs a look so that it keeps the warnings and still opens the establishment. Tests should check that a successful load returns an empty list, that dropping S_ESTAB_INC returns exactly one Error Aviso starting with "Erro ao verificar se tem incremento pt 8.516: ", that no dialog entry is recorded, that the transaction is left inactive, and that the editor reports the warning and still loads.